When a few annotations change, the plot redraws only their regions, but it places them with a layout freshly computed for the current widget size. That layout may differ from the one the visible picture was painted with, so the repainted regions can miss where the markers actually appear. It is also slow, because every marker is placed even when only a few need redrawing. Partial annotation redraws should match the picture on screen and stay cheap.

Today UpdateAnnotations builds a new CPlotLayout from m_model, size() and the widget, then computes each annotation's area in it. paintEvent builds its own layout in the same way. The two are separate constructions, so nothing guarantees they agree. This is especially true after a resize that has not been painted yet, and before the first paint there is no picture to match at all. I want UpdateAnnotations to use the very layout the last paint used. So paintEvent will store its layout in a std::unique_ptr<CPlotLayout> member, m_pShownLayout, and draw from it. UpdateAnnotations falls back to a full update() when the pointer is null or when its Size() differs from size(), as well as when there are more than MAX_ANNOTATION_UPDATES ids.

CPlotLayout is only forward-declared in the header. For that reason the destructor has to be declared in the header and defaulted here, where the type is complete, and the header needs <memory>. I also want to cut the cost of the partial paint itself. PaintAnnotations will skip text-less annotations whose X lies outside the clip widened by a symbol reach, so it does not place every marker. A test should check that a partial update before the first paint, or after a resize that has not been painted yet, redraws the whole plot. It should also check that moved markers are erased and redrawn at their shown positions.